Today the character-creation stage number is set by hand in many places: the steps, the shop's close, finishing the alignment, clearing all, and starting the toolkit. Each writes its own literal value, so the stage can drift from the actual flow of the creation wizard. The stage should follow the creation flow in one place and move only when a step is left, so that the stages the rules depend on stay consistent.

Right now `program_data.creation_stage` is written by hand in several places. `FinishCreation` resets it to 0, and so does `EquipmentShop::Close`. `RaiseClassStep::Continue` sets it to 9 through `kChosenClassStage`. `QuirkRollingStep::Continue` sets 6 or 8. `FormMain::OnNew` sets 3 and checks it against 0, and `Clear_All` and `StartToolkit` zero it. The creation flow table already knows the order of the steps and how each one is left, so the stage belongs with `Advance` and a begin/abort pair. Per the new flow test, the stage should be 3 at the start, 7 when rolls replace picks, and 12 after honor. The thief-skills step beside honor must leave it at 12. It goes to 0 once the alignment is left, and staying or editing changes nothing. I'm also dropping the stray stages 6, 8 and 9, since the flow test names only 3, 7, 12 and 0.

Once the stepwise writes are gone, the step tests can no longer assert stages. That applies to alignment, shop, honor, age/money, raise class, cherry pick and ability/race, so those assertions come out. The ability/race test now has to call `BeginCreation` itself. The shop's close no longer resets anything, which is fine because the alignment exit already ends creation. A single flow test should pin down each transition, plus `CreationInProgress` and `AbortCreation` returning the stage to 0.